The grid preview's remembered window size is stored under a key defined on its own, outside the shared list of settings keys. Tools that walk every known setting therefore miss it. The preview size should be a regular setting with a known empty default, like every other setting.

Right now the grid preview header declares PreviewSizeKey as a bare char array. GridPreviewWindow::restoreSize and rememberSize wrap it in QLatin1String and pass an ad hoc empty QString as the default. Every other persisted value goes through SettingKeys, which pairs a name with a default and lists it in SettingKeys::all. So this key is invisible to whatever iterates that array. I'm adding a PreviewSize entry there, with "PreviewSize" as the name so stored values still load, and an empty default meaning "use DefaultWindowSize". Then I'm deleting the old constant instead of keeping an alias, so there is only one source of truth.

Both window functions switch to name and defaultValue. The empty default still splits into one part, so restoreSize falls back as before. The test in GridPreviewTest that checks Escape stores "500x380" has to look the value up by SettingKeys::PreviewSize.name. It keeps pinning down the exact stored string and the restore on reopen.